The two beneficiary-page benchmarks each open the declaration page and move to the first beneficiary on their own. They have drifted apart: the next-beneficiary benchmark never drains pending Qt events after the first-click, so its starting state differs from what the open benchmark measures. Both should reach the same settled first-beneficiary state the same way, so their numbers are comparable.

BM_AbrePrimeiroBeneficiario and BM_ProximoBeneficiario each spell out the same setup on a TFrBeneficiarios. They call SetPruv with the loaded declaration, then show, Abre(false, {}) and BbFirstClick. Only the first one follows that with QCoreApplication::processEvents. So in BM_ProximoBeneficiario, queued work from showing and opening the page is probably still pending when the baseline ResidenteKb() is read. That work would then run inside the first timed BbNextClick iteration and blur both the timing and the memory growth. I'll put the sequence in one helper, AbreNoPrimeiro, that takes the page and the pruv and ends with processEvents. Both benchmarks then call it. I prefer that to just adding the missing call in one place, because that would leave two copies free to drift again.

In BM_AbrePrimeiroBeneficiario the helper runs inside the loop and between the two ResidenteKb() reads, exactly where the old lines were, so what it measures does not change. In BM_ProximoBeneficiario the extra event pass happens before `antes` is read, which is the point of the change. A quick check is worth doing: after the helper returns, Item()->GetChave() should be non-empty in both benchmarks. The first benchmark already tests this and skips with an error otherwise.